A long flat chain of operators, such as a + b + c + ... with thousands of terms, parses fine today. It builds a tree as tall as the chain, and later recursive walks of that tree can run out of stack. The parser should refuse such an expression up front as too complex and point at the offending operator.

Today the parser guards recursion with a nest counter against max_depth, but that only counts nested calls. Binary chains in or_expr, and_expr, rel_expr and add_expr are read by a loop, so depth stays low while the left-leaning tree grows one level per operator. Linking, evaluation, code generation and deletion probably recurse over that tree, so the parser's own depth limit does not protect them. I'll track the height of the last returned subtree in a member height_: 1 for a leaf, one more than the tallest operand otherwise. A set_height helper throws "expression too complex" at a stored token place when the height exceeds max_height, which is 4000.

I record each operator's place before flushing it, so the error points at the operator that makes the tree taller. I also save the left operand's height, because parsing the right operand overwrites height_. For if, the height is the tallest of condition, then and else plus one, reported at the keyword. graph counts only its inner expression. Leaves, unary, calls and the remaining precedence levels all need the same treatment. Tests should check that a chain just reaching max_height is accepted, that one more operator is rejected with the error on that operator, and that nested parentheses still hit the existing depth limit first.